This test file's local helper struct is named `Applied`, which is too generic. It risks clashing with identically named helpers or types once several test sources share a translation unit or a namespace. The build should never break on such clashes. I want an unambiguous, specific name here, and the tests should behave exactly as before.

The anonymous-namespace helper `apply` returns a struct called `Applied`. It holds the resulting `ChannelState` with the feedback taken out, the reading's feedback text, and the `ReadingEffects` from `apply_camera_reading`. An anonymous namespace only protects names across translation units, not within one. So if test sources are compiled together, probably as a unity or jumbo build, or if something else named `Applied` becomes visible in this namespace, the name stops being unique and the code becomes ambiguous or fails to compile. The same pressure shows in a discovery test, where the helper `ip` is becoming `ipv4`.

I'll rename the struct to `ReadingApplied`, which ties it to camera readings, and update the return type, the local in `apply`, and the `const` binding in `StoresWhatTheTableSaysAndSetsTheText`. Renaming is cheaper and clearer than adding extra namespace wrappers. The `apply` function name itself is generic too, so it probably deserves a check for the same clash. No test logic changes, so the pass condition is simply that everything still compiles and passes unchanged.